The open and save file dialogs each keep their own copy of the same settings: file name, filter, filter index, default extension, title and initial folder. Each also builds the system dialog's record in the same way and reads the chosen file and filter index back in the same way. The open dialog even reaches into the save dialog's source to reuse its filter conversion. Because of this, a fix to one dialog can easily miss the other. Both dialogs should share these properties and this setup once, and keep exactly the same behaviour for callers.

Today `TSaveDialog::Execute` and `TOpenDialog::Execute` repeat the same block. Each converts the "description|patterns" filter through `DialogFilter`, which swaps '|' for NUL and appends two NULs. Each widens `defaultExt` and `title` with `AnsiToWide`, allocates a 32768-character buffer and seeds it with `fileName`, then fills `OPENFILENAMEW` with owner, filter, filter index, buffer, initial directory, caption and default extension. On success both copy the buffer back into `fileName` and `nFilterIndex` into `filterIndex`. `DialogFilter` lives in the save dialog's file, and the open dialog includes "SaveDialog.h" only to get it. The six properties and their accessors are declared twice.

I plan to lift them into a common base class derived from `TComponent`. It will own the fields and accessors and provide two helpers. One fills the record from the properties. The other takes the result back once the system dialog returns. Each dialog keeps only its own concerns. For the open dialog that is `hInstance`, its flags, the template and the hook. For the save dialog that is its option flags and its retry. The record points into the widened strings and the buffer, so those have to live somewhere that outlasts the system call. I will keep them in a small holder that the caller declares next to the `OPENFILENAMEW` and passes to both helpers, rather than storing them on the object.

The save dialog runs up to two attempts and seeds the buffer with `fileName` only when `attempt == 0`, so the retry starts empty. The fill helper therefore needs a flag that says whether to seed. The open dialog always passes true. The fill helper has to zero the record and set `lStructSize` itself, because callers will no longer value-initialise it. Seeding must still clamp to the buffer size minus one. An empty filter, title, extension or folder must still map to nullptr.

Both constructors switch their base to the new class. The open dialog header drops its duplicate members, and the save dialog header needs the same edit. `DialogFilter` moves with the shared code, so the "Strings.h", `<algorithm>` and `<vector>` includes can go from both dialog files. Tests should pin down that property accessors still round-trip. They should also check that a chosen path and filter index come back after a real open dialog, that cancel leaves false, and that the save retry still runs with an empty file name.